The bitmap test fixture can only open a 16-bit RGBA target or an 8-bit index target. That leaves the fast 16-bit bitmap path untested on 5-5-5 and 1-5-5-5 surfaces. Tests need a way to open a target in any of the colour fixture's formats, chosen by name.

Today `BitmapTest::OpenTarget(bool useRgba, bool yInverted)` calls `Open(useRgba, yInverted, 16)`. A boolean plus a fixed bit count cannot express 5-5-5 against 5-6-5, or an alpha bit. The colour fixture already describes these formats in `kRgbFormats` and `kIndexFormats`, each with a `name` and an `rgba` flag. I will reuse those entries instead of adding more boolean or bit-count parameters. The new `OpenTarget` overload takes a `ColorFormat` and goes through `OpenFormat`. The old boolean overload maps to "5-6-5" or "index 8", so existing callers behave the same. A lookup by name searches both lists. If the name is missing, it records a failure with `ADD_FAILURE` and returns the first RGB format, so the test still has a valid reference and does not crash.

The placement tests and the gate table then need to take format names. `Place` should branch on `f.rgba`. The surface table can add 5-5-5 and 1-5-5-5 entries, each with its expected stored pixel. That pins down green rounding to 8 of 5 bits and the set alpha bit. The gate table's old 32-bit "4-byte pixels" case probably needs a matching named format, which I still need to check.